The desktop build has no way to reach network play from its menus. Players should find a "ネット対局" entry under the 表示 menu, after its existing items, so they can start or join an online game from the main window as they already do other actions.

Today DesktopGame owns the window, screen, dialogs, sound, clock, the Game, and a ViewMenu built from the window, screen and game. Nothing it owns gives access to network play, so the desktop shell never exposes that feature. I want a NetworkMenu member that adds its entry into the existing 表示 menu rather than creating a new top-level menu. That means it takes the window, view_menu_.menu() and game_. Because of that dependency, network_menu_ has to be declared after view_menu_. C++ constructs members in declaration order, so putting it earlier would hand it an unbuilt menu. I'll note the entry's place in 表示 next to the member, and add a network_menu() accessor in the same style as view_menu().

I also need the network_menu.h header in the include list, and I need to check that ViewMenu exposes a menu() accessor the new class can append to. A test should confirm that the ネット対局 item shows up after the other 表示 items and that triggering it reaches game_.